On a two-core machine the UI stutters, sometimes for tens of milliseconds, while the body index is being checked or rebuilt in the background. The check reads the whole file and a rebuild takes minutes, so the background work should yield to the window rather than competing with it.

BodyIndexer::run executes on a worker thread at the same scheduling priority as the window's thread. Both the verification pass and a full rebuild are long and CPU-heavy. On two cores, a full-priority worker leaves the event loop waiting for time slices. The cleanest fix is to lower only this thread's priority at the start of run. On Linux, setpriority with PRIO_PROCESS and the gettid value changes just the calling thread, not the whole process. Qt's QThread priority hints would be the other obvious route, but they probably have no effect under the default Linux scheduling policy, so I use nice directly.

I read the current value first, clearing errno beforehand, because getpriority can legitimately return -1. I add a fixed offset and clamp the result at 19 so I never pass an out-of-range value. Failure is not fatal: if either call fails, I log at debug level with strerror and let the worker carry on at the window's priority. A test could check that the worker thread's nice value ends up above the caller's and never exceeds 19.